Wide pens are far too slow once they get large. Every pixel of a line stamps the whole round tip, and a very wide pen, or a negative width near the integer limit, can take effectively forever. Building the tip also costs width squared. Wide lines should still have round ends and straight sides, but their cost should stay bounded. Pixel widths should be capped, and negative widths beyond the allowed limit should be refused just as positive ones are.

Today drawLine treats a pen wider than one pixel by forcing includeEnd and stamping penTip at every pixel the line steps through. That is width-squared work per pixel. penTip itself scans all w by w cells to find each row's span, and its width is bounded only below. penPixelWidth maps INT32_MIN to INT32_MAX and caps scaled widths at a million. setPen checks only width > kMaxPenWidth, so a huge negative width gets through. I will cap tips at kMaxPenPixels, 32768, declared in the header, which is enough to cover the largest canvas from any point. I will use that cap in penPixelWidth and penTip, and setPen will refuse widths below -kMaxPenWidth. penTip can find each row's span directly with sqrt, nudged slightly so half-integer bounds come out exact.

For the body I could keep stamping at a lower density, but that leaves gaps or scalloped edges. A cleaner answer is to stamp the tip only at the two ends and fill the quadrilateral offset by half the width along the normal using fillPolygon. For even widths the tip centre sits half a pixel off. patternPhase still advances by the major length. Tests should check the 9-pixel tip extents, the straight sides, a diagonal staying within 4.5 of the line, and a width-9999 pen filling the canvas quickly. They should also check that -10000 is refused.